When a cell is being edited and the user undoes a step that added a sheet, the in-progress entry is carried across the undo even if its formula names that sheet. Once committed, such a formula would then name a sheet that no longer exists, or whichever sheet later takes that name. The entry should be treated as in the way of that undo instead.

restoredEntry decides whether the text being edited can survive putting an undo step back. It already throws inTheWay when the entries of the step's journal delete a sheet or remove lines the entry depends on. Otherwise it follows the edit through restoredMoves. That function's comment says of sheets only that a deleted sheet coming back renames nothing. A sheet that was added and goes away again produces no move at all, so a formula naming it passes through unchanged and dangling. I add a check: when editing_->text is a formula, I take the body after the leading character and throw inTheWay if any Kind::added entry's name mayName that body. I take this route rather than rewriting references, because there is nothing to rewrite them to.

Using mayName keeps it conservative. Anything that might be a reference blocks the undo, and plain text never does. I also update the comment on restoredMoves so it says the added case is handled here. Tests should cover an unquoted name like AIf and a quoted one with a space, 'AI f', including a formula with an unfinished string. Both should be refused. A plain "hello" entry should still pass after undoing add_sheet.